In lists whose rows grow, a column of figures that is too wide for its font currently shrinks straight away or breaks across lines. It should stay whole and readable. Texts meant to stay on one line also wrap too early. The layout rules at the top of the file should describe this behaviour.

The header comment states the layout rules as they stand. A text too long for its box wraps and the box grows. A figure too wide for its box steps its font down, and only below a legible size does it wrap. Rows on a sheet with no growing detail box keep one height. That gives a growing list only two remedies for a crowded figure column, which are to shrink it and then to wrap it. Often the text column to its left has room to spare, since that text can wrap and grow anyway. It is also not said whether a text that the template keeps on one line tries a smaller font before wrapping, or whether a line is drawn at the width it was measured at.

So I am restating the rules. In a list whose rows grow, a figure column first borrows width from the text column to its left, and its heading moves with it. Only then does its font step down, and wrapping comes last. A text kept on one line first steps down to three quarters before it wraps. Every line is drawn at its measured width. The fixed-height pagination rule stays as it is.

The layout code itself probably has to change to match. I still need to check it, especially the edge case of a figure column with no text column to its left. A test should pin down three things: the order borrow, then shrink, then wrap; the heading tracking its column; and the three-quarter limit for one-line texts.